The search benchmark always deletes the index in its folder and builds it again before searching, so trying a search change on a large set means waiting through a full rebuild every run. It also reports only the time for the whole search, not how long it takes until the first rows can reach the list. Now that a search can hand over results in parts, that earlier moment is what the user feels. I want an optional third argument, `keep`, that searches an index already in the folder without rebuilding it. I also want each query's line to report a median time to first rows.

Right now the benchmark removes the index file and its -wal and -shm companions unconditionally. It then builds the index in a scoped block, timing it and comparing its size with the database's. Only after that does it run each query five times, sorting the times and printing the median, the max and the count from result->size(). When I'm tuning search only, rebuilding a million-record index every run is wasted time. So I'll read an optional argv[3] and treat it as keep only when it equals "keep" exactly. That flag guards both the file removal and the build block. Everything else, including creating the records, stays as it is.

The folder argument already exists, so keep only makes sense together with it. If the index is missing or partial, the searches just run against what is there. The usage comment needs to say that keep means a whole index is expected.

For first rows I'll use the callback that find accepts after the text, an options argument and a pointer; I pass {} and nullptr for those two. The callback records timer.nsecsElapsed() the first time it fires and adds up the sizes of the parts. Rows that arrive in parts are probably not in the returned list, so the found count becomes the parts plus result->size(). That is worth checking against the search code so no row gets counted twice. If no part ever arrives, the whole result came back in one piece, and first rows is just the whole time. That keeps the figure meaningful for short queries and for queries that find nothing.

The first-row times are sorted separately, and the median is printed as a new column before found. That widens the format string. A run with keep should print the same found counts as a run that rebuilds the index, and those counts should match what they were before this change. That's the main thing to compare.